Dragging the player's position bar seeks only while the handle is being dragged. It does this while a file is playing, and keyboard steps or clicks beside the handle do not seek at all. A drag should hold the picture on the handle's spot and then play on from wherever the handle is let go. Keys and clicks should seek at once.

Right now the trackbar's sliderMoved signal calls engine_->Seek(position_ms) directly. That signal fires only during a mouse drag. Page or arrow keys and clicks beside the handle change the value without pressing the handle, so they never seek. A drag over a playing file also fires many seeks while playback keeps running. Connecting to valueChanged alone would catch keys and clicks. It would probably also fire when UpdateTrackBar sets the value from the timer, and I still need to check how that path avoids re-seeking.

My plan is to split the work into press, change and release handlers. On press, if a file is playing, I pause it and set playAfterDrag_. On change, I seek, exactly as a paused seek does. On release, I seek to the final spot and resume playing if the drag was what paused it. Paused seeks mean repeated prerolls. The preroll callback has to copy the frame, because the sink reuses that sample. A test should pin four things: a drag over a playing file ends up playing from the release point, a drag over a paused file stays paused, a key press seeks, and the timer's updates cause no seeks.